Older worksheets (BIFF2 and BIFF3) whose formulas contain memory tokens (MemArea, MemErr, MemNoMem, MemFunc) do not convert today. The reader gives up on them, so a cell such as an intersection =A1:B2 B1:C2 loses its formula text. BIFF4 and later already handle these tokens. BIFF2 and BIFF3 differ only in storing the sub-expression size in one byte rather than two. The reader should turn these formulas into their usual text in all versions, as it already does for the other tokens, because intersections and computed references are common in real older files.

Today the token translator sends MemArea, MemErr and MemNoMem to Mem, and MemFunc to its own case. Both paths begin with a check on `FBiff < 4` and call Fail for older versions. For BIFF4 and later they copy the payload as it is: six bytes for the Mem tokens and two for MemFunc. If `areas` is set, Mem then reads the area list that follows the expression out of FCb. The comment above Mem says BIFF2 and BIFF3 give the sub-expression size in one byte. It also says the form there "is not known well enough", and that is the only reason for the refusal.

The difference is small and fixed. Mem tokens carry four unused bytes and then the size, and MemFunc carries only the size. In BIFF2 and BIFF3 that size is one byte, and in BIFF4 and later it is two. I plan to add one helper that reads a U8 when `FBiff <= 3` and a U16 otherwise. Both token kinds will always write a U16, so the output has the layout the later decoding expects. Mem will skip the four input bytes and write four zeros. For BIFF4 this gives the same bytes as the old six-byte copy, apart from unused bytes being zeroed, and MemFunc's two-byte copy is likewise unchanged. The area list after the expression, with its 8-bit columns, keeps the same handling.

The obvious alternative is to recompute the size so that it matches the translated sub-expression. Tokens inside it, areas for example, get wider when translated, so the old byte count no longer measures the new bytes. Doing that would mean buffering the sub-expression, translating it, and then patching the size, which adds complexity. I believe the BIFF8 decoding walks the sub-expression token by token as it comes and does not use the size to jump over it. So I will keep the old size and note that in the comment. I should still check the decoder to make sure no path skips ahead by that size. If one does, this choice would produce wrong text.

Edge cases: a size byte above 127 must not be sign-extended, and a plain U8 read widened to U16 handles that. MemErr and MemNoMem take the same path without areas. A truncated record should fail the same way any short read already does. The "Fail" branches for these tokens go away completely, so older files no longer stop at them.

The test goes in the OlderVersionsTokenForms case, and its header comment should mention the one-byte sub-expression size. I will build a 15-byte intersection of two areas (A1:B2 and B1:C2) joined by the intersection operator. For BIFF2 I will write a formula record that keeps its value, wrapping that intersection in MemArea with four zero bytes, a size byte of 15, and an area list after the tokens. For BIFF3 I will add a second cell that wraps the same intersection in MemFunc with size 15. Both cells should come out as "=A1:B2 B1:C2". The existing BIFF2, BIFF3 and BIFF4 expectations should not change, since they cover the paths I am leaving alone.